When the history list view is resized very narrow or very short, layout misbehaves. Card width can drop to zero or below, and a view shorter than the padding can be scrolled past the last card, so the visible-row calculation goes out of range. Tiny windows should still render safely.

Right now cardWidth returns the smaller of the viewport width and maxWidth, minus twice the padding. A viewport narrower than 2 * padding therefore gives zero or a negative width. That value probably feeds text layout and height computation, and a non-positive width there is nonsense. I'll clamp it to at least 1 so that downstream code always gets a usable width. I'd rather do that than guard at every caller.

In rowsInView, the first row comes from upper_bound over m_offsets starting at begin()+1, minus one. If the view is shorter than the padding, the top can scroll beyond the last card's end offset. upper_bound then returns end(), and the row index becomes m_heights.size(), one past the last card. I'll cap row at m_heights.size() - 1 so that last starts on a real row. The while loop already bounds last + 1 against m_heights.size(). An empty list would make the cap -1, which still needs a look. Tests should cover a viewport narrower than the padding and a short view scrolled to its maximum, and check that the indices stay within m_heights.